The diagonal filter step in the SIMD path weighs each vector's even and odd halves inside a small loop that picks operands with ternaries on the loop index. It also recomputes the corner sums inside that loop, once per half, when corners are enabled. This makes the inner step hard to read, and it leaves the compiler to see through index-selected operands and the repeated sum. I want the per-half weighting expressed so that the step reads as "weigh the even half, weigh the odd half". The corner sum should be formed once per pixel vector, with identical results.

Right now `filterStepsDiagonal` builds `edges` from the vertical, right and left taps. It then runs a two-iteration loop over `half`. Each pass selects `c` and `e` from `centre` and `edges` with `half == 0 ? ... : ...`. It interleaves them with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` and feeds `_mm_madd_epi16` against `sk.centreAndEdge`. When `kCorners` is set, it also builds `corners = st.verticalLeft + verticalRight` and adds a second madd against `sk.centreAndCorner`. Finally it writes `divide<kClamp>` into `result.even` or `result.odd` through a ternary lvalue. The corner `Split` is built inside the loop body, so it is computed once per half even though it does not depend on `half`.

I'll pull the body of that loop into a small inline template, `weighHalf<kCorners, kClamp>`. It takes the `SimdKernel` and three `__m128i` operands (centre, edges, corners) and returns the divided, optionally clamped result for one half. The caller then computes `corners` once and builds `result` by calling it on the even lanes and on the odd lanes. I prefer a helper taking plain vectors over keeping the loop or passing the whole `Split` plus a selector. The loop index and the ternary-selected references are the awkward part, and a plain-vector helper makes both calls straight-line. I mark it `PELLORY_INLINE` like the neighbouring helpers so nothing changes in the generated hot path beyond what the simplification allows.

One wrinkle: `corners` has to exist as a value even when `kCorners` is false, because the call signature needs it. I'll write `kCorners ? st.verticalLeft + verticalRight : edges`. In the false case it just reuses `edges`, a dummy the helper never reads, and the compiler should drop it since `kCorners` is a compile-time constant. The order of additions and the unpack/madd pairing stay as they are: low halves from `unpacklo`, high halves from `unpackhi`, corner products added to edge products before `divide`. The arithmetic is therefore bit-identical. The `result` is still joined into `results.pixels[i][v]`, and the `verticalLeft`/`vertical` rotation after it is unchanged.

Testing should pin down exact equality with the previous behaviour across all four instantiations of `kCorners` × `kClamp`. That means comparing against the scalar reference filter on random inputs, including values that exercise clamping. Even and odd lanes should land in the right positions after `join`, so asymmetric patterns are worth including. No other callers should need to change, though any other filter step using the same per-half pattern probably deserves a look.